The test that checks no-match answers and failures in the legacy forms bridge also checks that a mirror's redirect back to NOAA's own host is followed to the configured base. That redirect check sits at the end, after several cases have replaced or emptied the recorded answers. It has to rebuild the search answer, load its own points fixture, and clear the request log before it can run. Its outcome therefore depends on what the earlier cases left behind. The redirect check should run against the fixture's untouched answers, and the test's name should say that it covers redirects.

Right now the redirect scenario is the last block in NoMatchAndFailuresComeBackAsTheOldFormsDid. By the time it runs, the earlier cases have overwritten kPointsSent with a 403 and set kSearchSent to an empty answer. So the block has to reset kSearchSent to a redirect toward MapClick, serve the adjusted points address from a separate fixture file, make kPointsSent a 301, and call transport.sent.clear() so that urls().mid(1, 3) lines up. That is a lot of repair work, and the assertion only holds if every one of those resets matches what the fixture does by default.

I'll move the scenario to the top of the test, before anything has been changed. The fixture's own kPointsSent answer is the good Arlington points response, so I can copy it to the adjusted address instead of loading the JSON a second time. Then I turn kPointsSent into a 301 whose location is the api.weather.gov points URL. The search answer probably already sends the request on to the points lookup, so there is nothing to rebuild, and the request log starts empty, so there is no clear. The checks stay the same: the city reads "Arlington, VA", and requests one to three are the original points address, the adjusted one, then stations. After that, a bridge.reset() ensures the no-match case starts with a fresh bridge rather than one that has already answered.

The redirect helper in the shared test header only exists for this block. Once the block builds its 301 inline with http() and sets the location field, the helper has no callers and can go. In the same helper file, the ask wrapper currently tracks a separate called flag next to a default-constructed result. A std::optional<BridgeResult> expresses "answered or not" directly, and value_or keeps the return usable even when the expectation fails.

The test should pin down three things: the redirect is followed to the configured base and not to NOAA's host, the request order is exact, and the later failure cases still behave as before. Those later cases are the 403, the empty search answer, and the reset before the search has been answered. Renaming the test to lead with Redirects makes that coverage visible in test output.